The CLAP build has tests for audio processing, state and threading, but nothing checks that the plugin's editor actually works inside a host window on Linux. A regression could stop the editor from embedding in the host's X11 window, from showing or hiding, or from handing its file descriptors to the host and releasing them on destroy, and nothing would catch it. I want a test that creates the GUI for X11, parents it to a host-provided window and shows and hides it. It should skip cleanly when no display is available.

Today the test file covers the plugin through the TestHost and PluginInstance helpers: processing, state, and a concurrency case where an audio thread runs while the main thread reads and saves. The clap gui extension is never used, so create, set_parent, show, hide and destroy on X11 are untested. The fd handoff that lets JUCE's message loop run inside a host is also untested. That handoff is probably what TestHost records in host.fds and drives through pumpEvents.

The test opens an X display only if DISPLAY is set, and otherwise calls GTEST_SKIP, so runs without a display still pass. The skip message says scripts/test runs under xvfb-run. Xvfb has no window manager, so the editor asks for window-manager properties that do not exist, and the default Xlib error handler would end the process. I install a no-op XSetErrorHandler, which is also what real hosts tend to do. I create and map a simple parent window and XSync it. Then I create the gui with CLAP_WINDOW_API_X11 and non-floating, and pass the parent through a clap_window_t. I would rather query the X server directly than trust the plugin's own return values. I pump host events a few times with short sleeps so JUCE can reparent its window. Then XQueryTree on the parent must report exactly one child, and I XFree the children list afterwards.

The test also pins down the fd lifecycle. host.fds must be non-empty after create and empty again after destroy, so descriptors are unregistered and don't leak. Hide must return true and is followed by one more pump. The parent window and display are torn down at the end. This needs X11/Xlib.h and linking against libX11. The test target's build setup probably needs checking for that.